The speech buttons ("听输入" and "朗读") and the speech status line are built in code, with geometry fixed by hand. That puts them outside the Designer layout the rest of the window uses. Tab order for them is wired inside the speech code, while the rest of the window's focus order lives elsewhere. Anyone editing the form cannot see or move these controls. I want them laid out like the other widgets, over the entry pane. Tab should reach them in reading order after the modes and before the result list.

Today SpeechControls::createControls news up two QPushButtons and a QLabel on form_.centralWidget. It sets their geometry with literal pixel positions (480,127 and 543,127 for the buttons, 280,150 for the label), calls fitCaptionButton on the buttons, gives them Qt::TabFocus and shows them. It then splices them into the tab chain itself, starting from form_.captionMode. The positions are duplicated knowledge of the main form's layout. The tab order is split between this class and the window's own focus setup, so neither place tells the whole story.

I'll move the controls into a Designer form, speech_bar.ui. SpeechControls will hold it as a std::unique_ptr<Ui_SpeechBar>, only forward-declared in the header, and loadSpeechBar will replace createControls. The slots connect to bar_->speakWord and bar_->speakTyped. The header's comment should say the controls are the form speech_bar.ui over the entry pane. It should also drop the reference to speech_preparation.h. Background preparation becomes a local helper in the .cpp that runs behind the window's thread.

Rather than let SpeechControls touch the window's tab chain, it will expose buttons() as a pair in reading order: speak typed first, then say word. The window's focus setup can then give both Qt::TabFocus and insert them after captionMode and before displayResult. A pair keeps the order explicit at the call site. A test should check that Tab from captionMode reaches speakTyped, then speakWord, then displayResult. It should also check that clicking either button leaves focus in the input field and that the status line still shows the problem text. I still need to confirm where fitCaptionButton gets applied now.